On dense columns that mostly hold -1, a sweep of a left side reads the rows grouped in the other classes class by class, one column at a time. When such rows are many this costs too much. The sweep should be able to find the rows grouped in every column of the side by words of 64 rows, as it already does for the rows holding -1. It should get the same answers and stay within the memory accounting.

Right now add_grouped only bumps the per-column count in grouped and the run's grouped_total, and ignores the row. So nothing records which rows of a column are grouped, and a sweep has to walk each column's classes to find them. I want a bit per row for that, like minus_bits. It should be built lazily from the column's links the first time a dense column is read this way. After that, add_grouped keeps it current by setting bit r whenever it is called for column c, which is why its r parameter now gets a name. Building the bits eagerly for every listed column would cost memory on sparse columns, so the vector stays empty until asked for. The new update does nothing on empty vectors.

The invariant must match the links exactly: a bit is set if and only if next(r) != r. A merge presumably calls add_grouped for every row that stops being alone. That needs a look, since otherwise a bit goes missing. A row never goes back to being alone, so the bits are only ever set, never cleared. The consistency check should compare every row's bit against next(r). The memory bound grows from arrays/64 to arrays/32. Tests should run merges after the bits have been built and confirm that the sweep finds the same pairs.